The launcher queue sets the application's busy cursor on its own whenever it becomes busy. That reaches into the GUI from a non-visual object and can clash with the window's own pointer handling. The queue should only report that it is busy, and the window, if there is one, should decide to show the busy pointer.

Today updateBusy compares busy() with shownBusy_. When the value flips, it calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor, guarded by a qobject_cast check that a QGuiApplication exists, and then emits busyChanged. The destructor also restores the cursor if shownBusy_ is still set. So the queue owns a piece of global GUI state, and anything else pushing override cursors has to interleave with it. I'm dropping all cursor handling, along with the QCoreApplication, QCursor and QGuiApplication includes. The flag becomes saidBusy_, because it now only records what was last emitted, so busyChanged still fires once per real transition.

I keep the flag rather than emitting on every call. updateBusy probably runs often, and listeners should see only real edges. The window probably needs to connect to busyChanged and set or restore the override cursor itself, including on the queue's destruction while busy. That consumer still needs a look. A test should check that busyChanged fires exactly once per transition, does not repeat for an unchanged state, and that the cursor is left untouched under a plain QCoreApplication.